Saving a working as PDF, and saving a figure as SVG or PNG, still rely on creating a temporary file beside the target and renaming it over the target. That can fail, or replace the file, in ways other saves in the program probably avoid. These exports should write the same way as the rest of the program: the target file ends up complete, or it is not touched at all.

Today `savePdf` opens a `QSaveFile` on the path, points a `QPdfWriter` at it, calls `cancelWriting` if `paintDocument` fails, and otherwise calls `commit`. `saveFigure` does the same with `QSvgGenerator` or `image.save(..., "PNG")`. Painting straight into the save file ties the export to the save-beside-and-rename method. That method probably needs to create a new file in the target's folder, and it swaps the existing file out rather than overwriting it. I want one write path, the project's whole-file writer in `whole_file.h`, instead of a second mechanism. So I render into a `QBuffer` in memory and hand `pdf.data()` or `file.data()` to `writeWholeFile` only once painting has finished. Opening a `QBuffer` in write-only mode works on memory alone, so I leave that result unchecked.

There are several edge cases. If painting fails, nothing is written, so the old file stays as it was. If `p.begin` on the SVG generator fails, the function still returns false before any write. The `QPdfWriter` sits in its own scope, so it is destroyed, finishing the PDF, before the buffer is read. Tests should pin down three things: a successful export holds valid content, a failed paint leaves an existing file unchanged, and a failed write reports the "could not be saved" message. The test desktop double probably needs its save dialog answered with Cancel so that save tests name their files directly.